The shared test helpers (fake game, log capture, fake login service, shared PKI, temp dirs, planted files) live in a namespace called `test`. Inside the window tests, which sit in `orvo::window::testing`, that name is confusing next to gtest's `::testing` and the local `testing` namespaces. The helpers are to be reachable as `orvo::testing` everywhere. The launcher's game-starting headers, including the kick header, are also being grouped under a `start` subdirectory. The window Play tests must build and behave exactly as before under both changes.

This test file lives in `orvo::window::testing` and reaches the shared helpers with an unqualified `test::` prefix: `FakeLoginService`, `write_fake_game`, `fake_game_report`, `report_values`, `set_fake_game_mode`, `LogCapture` and `shared_pki`. That works because name lookup climbs from `orvo::window::testing` to `orvo` and finds `orvo::test`. It also includes the kick header from its flat location under `orvo/launcher/`.

Two things are moving. The helper namespace becomes `orvo::testing`, and the kick, start, process and self_update headers move into `orvo/launcher/start/`. The other call sites are being updated the same way: the end-to-end window test, the start-game test and the shared fixture header that builds `short_setup` and `make_online`. Once `orvo::test` is gone, every `test::` here stops compiling, and the old kick include path stops resolving.

The obvious fix would be to write `testing::` in place of `test::`, but that is wrong in this file. From inside `orvo::window::testing`, an unqualified `testing::` first finds the enclosing namespace itself, so `testing::write_fake_game` would look in `orvo::window::testing` and fail, or silently pick a local name. It also collides visually with gtest's `::testing`. The only unambiguous spelling is the full `orvo::testing::`, and the end-to-end test and start-game test use that form too. I could add a namespace alias at the top of the anonymous namespace to keep call sites short. I prefer full qualification so every test file reads the same and nobody has to look for a file-local alias. The one using-declaration, for `FakeLoginService`, becomes `using orvo::testing::FakeLoginService`, so the `FakeLoginService::reply(...)` calls stay as they are.

A few things stay put. The helper headers are still included from `orvo/test/...`, so only the namespace changes, not those paths. The kick include moves to `orvo/launcher/start/kick.h`. `launcher::KickReason` should still resolve through `orvo::launcher` if the moved header keeps its namespace, which I should confirm when I look at it. The `using window::...` declarations and `log::Level` are unrelated. `core_fixture.h` and `play_jobs.h` also refer to the helpers: the fixture header's `short_setup`, `expect_one_job_warning`, `make_online` and `go_fails_under` are being switched over. I still need to check `play_jobs.h` and any remaining window test sources for leftover `test::` or old launcher include paths, because a single stale one breaks the build.

Behaviour does not change at all. The fake game is written, modes like "kick ban" and "late" are set, reports are parsed, and log messages are compared exactly as before. The expected strings, such as "The game is running. Have fun." and "the game sent its player off: Banned", stay identical. The `standing_posts` count over `fake_->requests()` is also untouched.

The existing tests are the check. The whole window test target has to compile against the renamed namespace and moved headers, and every Play case has to pass unchanged. That covers `ReservationNames`, `PlaySavesTheTypedFolder`, `TheGameTrustsWhatTheWindowTrusts`, the kick cases, `ContinueBeforeTheStandingDropsTheAnswer`, `AFailedStandingIsOneWarning` and `NoClientIsAFailureUnderLaunch`. A good final step is to grep the tree for any remaining `orvo::test::` or bare `test::` references to confirm the old namespace has no users left.